The node-count test still drives the computer's move through global game state: the board cells, computerpiece, currentplayer, nodes and totalnodes are free globals. The game state is becoming a single value that computermove receives, so this test must build its position and read its statistics from that game. The point is still to show that per-player totals go past the 32-bit limit.

Today the test fills the board with setcells(crowded()), sets computerpiece to 'o' and currentplayer to 0, and seeds totalnodes[0] near the limit. It then calls computermove() with no arguments and checks the global nodes and totalnodes. Once the board, the side to move, the selection flags and the statistics all live in one game value, the engine updates that value rather than these globals. The test then checks stale storage, or it fails to build. The static_assert on the element type of totalnodes has to name the member as gamestate::totalnodes.

I build the game in one line with designated initialisers, cells from crowded() and computerpiece 'o'. currentplayer defaults to 0, which still needs to hold, so I leave it out. The player settings stay as they are: playertype, plies, the move-ordering flags and usesettings. Those settings are probably still global. The assertions keep their numbers. The game's nodes must be 6621, and totalnodes[0] must be nearlimit plus 6621. The showstats hook must report the same values, which proves that the 64-bit total survives the addition.